The units-line code and its tests do not follow the project's current formatting style. Many lines run past the column limit, short functions sit on a single line, and long initializer lists are packed together. This makes the files awkward to read and review side by side, and it keeps a formatter check from passing cleanly. The wanted outcome is for these files to match the current style, with no change at all in behaviour.

Nothing here is a logic problem. In `NewTaxpayerUnitLines`, the constructor signature and the `lookUp` calls in `loadRowVariables` that fill `ActivityCode` and `Category` were laid out for a wider line than the style now allows. The constructor's second parameter line runs past the limit, and the two `setRowValue` calls are wrapped at points the formatter no longer picks. The test files that go with this code have the same issue. They use one-line helpers such as `money`, `moneyOf`, `sheet`, `tab`, `grid` and `box`, long `Qz_db->Select` string arguments, and `addRow` field lists crammed onto one or two lines. I rewrap everything the way the formatter now wants rather than hand-tuning each spot, so a later formatting run leaves the files alone.

I keep every token the same: the SQL text, the argument order, the default values `0`, `QString()` and `Currency()`, and the comment about missing activities or categories all stay as they are. Only whitespace and line breaks move. Brace-initialized field lists go one pair per line where the formatter breaks them. One-line bodies inside a class, such as `TearDown`, stay as they are. Other files in the project probably need the same pass and are still worth a look. The existing tests should pass without any edit to what they assert, and a formatter check on these files should report nothing left to change.